In runDsp, the logic that picks out scheduled DSP events whose time has come and removes them from the host's queue is written inline in the block loop. This is clutter, and any other code that drains the same queue would have to copy it. The due-event selection should live with the host, and runDsp should just deliver what comes back, with unchanged behaviour.

After each 64-sample block, runDsp advances host.sampleClock by 64, then walks host.scheduled. It moves every event with time <= sampleClock into a local `due` vector, erases each one from the queue, and then delivers the collected events in order through caller.call("scheduled call", ...). That scan-and-erase belongs to the host's schedule. I'll move it onto the host as takeDue(now), which returns the due events. The loop then becomes a single range-for over the result.

I keep the collect-first, deliver-after shape on purpose. Delivering while the queue is being erased from could misbehave if deliver schedules new events. So takeDue has to finish removing everything before anything is delivered, and it returns a separate container by value, which probably makes iterating the temporary safe. The bound stays inclusive, and the order follows the queue's own order. Tests should pin three things: an event exactly at the clock value is delivered, later events stay queued, and events scheduled during delivery are not delivered in the same pass.